Settings such as the per-microphone overdub timing nudge are read and written with raw QSettings calls in several places, each with its own key strings. The calibrate tests read the nudge through a capture helper that is going away. Every setting should be read one shared way, and the tests should check what the app will actually read back.

Right now the calibrate command test's storedNudge() builds the key with overdubNudgeKey from the latency calibration code. That code also has storeOverdubNudge, which opens its own QSettings. OverdubModel has separate local helpers, userDefaults and storedBool, for the video, mirror and output preferences. I'm moving all of that into one UserSettings module in model, so the calibration key helper and the store function go away. The test can't use overdubNudgeKey any more.

For the raw check I keep storedNudge() and spell out the "overdubNudge." prefix plus testMicrophoneId() by hand. That way the test still proves the value lands under the on-disk key, and the key can't quietly drift. The value comparison then goes through UserSettings::overdubNudge. This pins down that the calibrate command's stored nudge is what the next overdub reads back, within 1e-6 of the printed "nudge" value.